The test where a second operator tries to generate on a document that another operator's generation already holds is flaky on a loaded machine. Sometimes its checks run before the first generation's courier request has gone out, or after the slow simulated reply has already come back. The test should wait reliably for the right moment and pass consistently under load.

Right now the test scripts a slow intern-awb reply of 1500 ms. It then polls in a loop of at most 200 iterations of 10 ms each, stopping as soon as documentLocks() is non-zero or the first thread finishes. There are two problems. First, the lock can be held before the AWB request has actually reached the simulator, so the later checks on courier calls can race. Second, on a busy machine 1500 ms leaves little room for the second operator's attempt and the assertions to happen while the first generation still holds the document. The iteration-count bound also turns into a time bound that depends on how long the sleeps really take.

I'll also wait until calls(sim) is non-empty, so the first generation both holds the lock and has a request in flight. I'll replace the counter with a wall-clock QDeadlineTimer of 30000 ms, and I'll raise the scripted delay to 5000 ms so the window stays open. The loop still exits if the first generation finishes or the deadline expires, so a real failure shows up as an assertion failure rather than a hang. The existing EXPECT_EQ on a single lock stays as it is.